A gallery run with the real conversions decodes each photo only when its turn comes, so every photo waits for its own decode. The next photo should be decoded ahead while the current one is being written. The resized copies, thumbnails and Cancel behaviour must not change: a Cancel noticed during the first photo still leaves only the first two photos' files.

Today ConvertImage decodes the source inline. A BMP loads straight into a TBitmap, and a JPEG goes through a TJPEGImage reader whose pixels are assigned to the bitmap. The only reuse is ctx.Decoded, which keeps the resized copy's pixels for the thumbnail if the file stamp, taken before reading, still matches. I will move the BMP/JPEG decode into one helper, so the read-ahead and ConvertImage use exactly the same code. Then the pixels decoded ahead can arrive through the same Find lookup, checked against the same stamp, and the copy-or-resample logic stays as it is. The two-value TSourceKind enum then becomes just a bool from IsBmp, which still throws on other extensions.

One thing I need to check is how ctx.Decoded->Clear() on a miss interacts with pixels decoded ahead for another photo. A Clear there must not throw away the next photo's work, and stale entries must not outlive the run. Decoding ahead must also never write anything. The test runs four copies of the real Casio EX-S1 JPEG through the real conversions and sets Cancel when the first label appears. It expects Cancelled and exactly a.jpg, b.jpg, t_a.jpg and t_b.jpg in the output, so the decode already started for the photo after them leaves no file.